The installed version string is read from the product's manifest, which the product's user can write. Today whatever that field holds is passed on as is. Printed by -v, a version with control characters goes raw to the terminal, and so does an install home from /etc/environment that holds them. A version with a "/" is also a problem, because a backup directory is named after the version. Such a version should be taken as Unknown, with a warning that shows the odd value quoted. The -v line should quote a home that needs it.

Start-up reads the version from the manifest, either the current one under the home's portal_vk directory or the old-layout one under /var/www/html/resources, and keeps it as the installed version. As far as I can tell, nothing checks what the string holds. AnswerInformational then prints the home and the version straight into "Found Zelk installed in …". Both come from places the product's user controls: the manifest and the NRVL_HOME line in /etc/environment. Escape sequences would reach the terminal unchanged. Because a backup directory takes its name from the version, a "/" in it would put that directory somewhere other than intended.

I'll check the version once, at start-up, where it is read. A value with a control character or a "/" becomes Unknown, and the warning names the rejected value and the manifest it came from. The version always appears escaped in double quotes, since it is the value under suspicion. The manifest path goes through ops::PlainOrQuoted, so a clean path stays bare and a home with an escape gets quoted. Checking once means every later user of the version, -v and the backup naming alike, sees a value that is already clean, so I don't have to guard each place that prints it. The home can't be handled the same way, because the real directory must still be used. In the -v line I'll pass it through ops::PlainOrQuoted and leave the version as it is, with a comment explaining why.

The tests need three cases. The first has an escape sequence in both the home and the version, plus BEL and CR, and expects the exact escaped warning and a quoted home in the found line. The second has a path-like version in the current manifest. The third has the old-layout manifest with "1.3/2" and /opt/zelk present, expecting /opt/zelk with version Unknown rather than the old layout. The existing OldLayout case has to keep passing with a clean version.